The load benchmark only reports peak memory for a file of nearly 64 MiB. At that size the loader's budget of four times the file plus 16 MiB hides the fixed memory taken by a password file's key derivation. Nothing shows that cost separately, so nobody can tell whether a load stays within budget once the derivation is counted. The benchmark should also measure a small file, with and without a password, so the derivation's fixed share is visible. Its header comment should state the bound that applies to password files.

Right now `writeLargeFile` forks a child that builds a conversation until it reaches a hard-coded target of 64 MiB minus 1 MiB, then saves it. `main` calls it twice, once without a password and once with "secret", and `measureLoadPeak` runs on each file. For a file that size the loader's allowance is roughly 268 MiB, so the key derivation's 64 MiB vanishes inside it. The only way to see that fixed cost is to load a file so small that the loader itself needs almost nothing. So I am turning the function into `writeFile` with a `target` size parameter. `main` keeps the large value as a local and passes it for the two existing runs.

For the new runs I am adding a password file and a plain file of about 1000 bytes. The plain one gives the baseline, and the difference between the two is the derivation. Writing stays in a forked child for the same reason as before: the conversation built in memory must not count against the child that loads it. The header comment changes too. It should say that a password file's derivation adds a fixed 64 MiB on top of the loader's budget, and that this memory is freed before decryption.

This only makes sense if the derivation really is bounded at what the program writes. So the cap on the header's memory cost in the conversation code drops from four times the interactive limit to exactly the write limit. The cap on passes stays at four times, since passes cost time, not memory. Lowering the write cost to squeeze small files under the loader budget is tempting, but I am not doing it. With passwords of at most eight characters, the memory cost is what slows guessing down. The unit test should check that the written header asks for 65536 KiB. It should also check that one KiB more, or double, is refused; four times the passes is accepted, and one pass beyond that is refused.